Today only long notes are written in the background. Every other autosave, and the save made when leaving a note, writes the file on the window's thread, so a slow disk or network folder freezes typing. I want every note's save to go off the window's thread, the same way long notes already do. The rules people rely on must not change: one write half a second after the last keystroke, a failed write leaves the note dirty, line endings and encoding are kept, renames and format changes follow the saved text, and folder commands still wait for saves into their folder.

Right now a note's save is synchronous unless the note is long. The autosave tests show this: they advance the fake clock by 500ms and then check `isDirty()` and the file's bytes straight away. That only works because the timer's callback writes the file before `platform.advance` returns. The folder code also treats long notes as a special case; `deleteFolderNow` says it returns false "when it has started long notes' saves to wait for first". So there are two paths, and the blocking one is the common one.

I want a single path where every save is a background write. The other way is to keep short notes synchronous on the grounds that they are quick. I reject that because the cost comes from the disk or the network share, not from the note's length. The machinery to hold folder commands until writes into a folder finish (`isWrittenInto`, the `afterWrites` flag) already exists, so it should cover every save and not only long ones. I will change the `deleteFolderNow` comment to say "saves" instead of "long notes' saves".

When a save finishes later, any state that depends on it finishes later too. Clearing `isDirty`, updating `knownModificationDate`, moving a note up when sorted by modification, and the rename when pasted JSON turns an empty Markdown note into `.json` all happen once the write completes, not when the timer fires. Folders need more care. If a folder is renamed or moved while its notes have unsaved edits, a write aimed at the old path would be wrong. I plan a `saveMovedNotes` step so those edits get written at the new location. The failed-write case must still leave the note dirty and set `errorMessage` once the background write reports its failure. The next keystroke must still start a new attempt.

The tests need a way to let pending writes finish. I'll use a fixture helper, `waitForSaves()`, that pumps events until no save is outstanding and returns whether that happened. It goes after each `platform.advance` that should trigger a write, in the autosave tests and in the refresh test where unsaved edits win over an outside change. Without it, those assertions would pass or fail depending on thread timing.

The tests also need to be stricter about timing, because asynchrony could hide an early write. In the keystroke-burst test, after 399ms I wait for saves and then assert that the file still reads "ciao" and the note is still dirty. That rules out a write that only looked pending because it hadn't finished yet. Only after the final 1ms should the file become "ciao!!!!!!!!!!". In the pasted-JSON test I wait before checking the format and that `Vuota.json` exists, and I also check that the renamed file holds `{"a": [1, 2]}`. The point is that the rename carries the saved text and not an empty file. Encoding and CRLF tests just need the wait before reading the bytes back.

In the long-note case where folder commands continue while a write is held, the short note "Breve" is saved through `saveAllBesideWindow()`. Before, its file could be read right away. Now it is written in the background while the long note's write is still held. So the check first waits, with `QTest::qWaitFor` and a generous 20000ms limit, for "Breve" to stop being dirty, and then reads `Altra/Breve.md`. This also confirms that a held write on one note does not block another note's save, whether quitting or not.